Each time a reading of the SSH configuration is built after an edit, it redoes the by-name index of the sections every lookup visits: wildcard Host sections by their literal text, Match sections by the names they test, and the sections visited for every name. It also recounts the facts that decide whether names can share one verdict. For a large configuration edited a little at a time, that repeated work is wasted. A reading should carry this work over from the reading before it. Across long runs of adds, changes, deletions and moves, every name must still get exactly what a fresh reading gives.

Today each reading builds its NameKeyed maps by calling add for every general section. kindOf fills judged.kindsTold, judged.matchUser and judged.generalFileLines by walking `general` twice: once for sections that are spared or test the host, once for identity and certificate file lines. None of this comes from the previous reading, even when an edit touches one piece out of hundreds. The rest of SshReading already takes facts over from `previous`. The section index should do the same.

Rebuilding the hash maps per reading is the cost. I can't patch the previous maps in place, because that reading is const and may still be in use, and copying them would cost as much as rebuilding. So I keep the maps in the numbering of the reading that made them. Alongside them goes a sorted list of runs, each saying "from this old section onward, add this shift", or marking the run as gone where spans differ. A small second set of maps covers only the sections that differ since. A lookup consults both, so a section may be reported twice. The callers must tolerate that, and that needs a look. The counts that kindOf needs become a plain struct kept up by adding the new sections' contributions and subtracting the old ones' with a sign. That way kindOf no longer walks `general`, and it returns early on proxyJump or a possible second pass before reading the counts.

This can't grow forever. With each edit the runs get more fragmented and the added set gets bigger. I cap them at maxRenumberings runs and maxAdded added general sections. Past either cap, the reading makes its maps anew once, and later readings take those over. That fallback path is as important to get right as the takeover path.

Edge cases I expect: a move produces two differing spans, so sections before the old position, between the two positions and after the new one shift differently. Deleted sections fall in a gone run, and renumbered must return -1 for them, not a stale index. Match exec and `Host *` go to the every-name list, not into a name map. Spared sections, those with negations like `!h1 ""`, go to `spared` and flip byName. Match keys are lower case, so `H8` has to reach `Match originalhost h7,H8`. Beginnings and ends of patterns, as in `*.dc1.example` and `web1-*`, have to survive renumbering too.

The test has to push far past both caps, so 120 random edits over 160 pieces. The edits replace, insert, delete (only while more than 20 pieces remain) and move, with a fixed seed so failures reproduce. The ten section kinds cover each route. The spared kind is made rare. Before the first edit I ask the first reading for every name's verdict so its maps exist to be handed over. After each edit I build the next reading from the previous one, and a fresh reading from the joined text. I then assert that described() agrees for every name. The names are `H8`, `other`, and for every third i, `h<i>`, `web<i%4>-a`, `web<i%4>-b` and `x.dc<i%4>.example`.

Finally, a random sequence could quietly skip one kind of edit. So the test counts additions, deletions and moves and expects each to be at least an eighth of the edits. That pins down that the renumbering for inserts, gaps and moves really ran.